Some function signatures and calls in ContractStore are still wrapped for a narrower line width than the code is now formatted to. The signatures of indicatorColumns and update, the execBound call in indicatorColumns, and the GetDataBySQL call in countWithValue break where the formatter would not. Running the formatter over the file therefore produces churn that has nothing to do with the work at hand. The file should match the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The ContractStore code itself is fine. indicatorColumns selects PropertyName and DataFieldA from TDataPara for one MainTypeCode. update builds an UPDATE of TContractMain from the column list. countWithValue counts matching rows through mDb.GetDataBySQL and returns nullopt when the result is empty. The only problem is layout. Several of these lines wrap earlier than the formatter now wants, probably because the line limit was raised after they were written. The indicatorColumns signature fits on one line. The update signature can take the values parameter on its first line. The long SQL calls should break at the argument list rather than inside the string concatenation.

I want to leave every token in place: the SQL strings, the bound parameter lists, the QStringLiteral and QLatin1Char pieces and the return paths. Only whitespace and line breaks should move. I am not going to hand-tune the breaks or rewrite the concatenation in countWithValue into a single arg-style string, even though that would read better. Doing so would mix a behavioural edit into a formatting pass, and a later formatter run might undo it. Whatever the formatter emits is what I keep. In countWithValue that means the GetDataBySQL call opens on the assignment line and its arguments are indented on the lines that follow.

Other files are being touched alongside this, including a new test that checks a shared office ends with its owner. Their formatting should come from the same formatter configuration and needs no separate decision here. No new test is needed for this file, since nothing it does changes. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.